When the split command asks for the answer a second time, the confirmation prompt "回答 (確認): " is a bare literal, so it never reaches the message catalogs and stays in Japanese under any locale. It should be translatable like the other user-facing text.

In RunSplit, the first answer prompt uses kAnswerPromptText, but the second prompt passes the literal "回答 (確認): " straight to AskAnswerOnTerminal. Nothing marks it, so string extraction skips it and translators never see it. The file also does not include the translation header yet, so I need to pull in common/translate.h.

I plan to wrap the literal in N_ rather than translate it at the call site. N_ is probably a mark-only macro, and AskAnswerOnTerminal probably translates its prompt argument when it shows it. Calling a translating macro here as well could translate the text twice. I still need to check how AskAnswerOnTerminal treats its prompt, and whether kAnswerPromptText is marked the same way, so both prompts behave alike. The mismatch message "the two answers differ; nothing was written" is a separate question and I am leaving it alone here. A test should show that the prompt appears in the extracted catalog and that, with no translation loaded, it still prints as "回答 (確認): ".